The four random generators in the Herramientas menu (machines, parts, routing sheet, orders) are wired to placeholder "pending" handlers, so choosing them does nothing useful. Each should open its generator window, and afterwards the grids of the table it filled should show the new data.

Today FormMain routes Generarmquinas1, Generarpiezas1, Generaraleatoriamente1 and Generaraleatoriamente2 to Pendiente(calculo_->Generar...()), so the generators never really run from the main window. The natural home is OrdenesMain, which already owns the executor, the dialogs and the data models. The refresh after a file open or an emptying of tables is driven from there too. I declare one entry point, Generar, taking an enum class Generador with Maquinas, Piezas, HojaRuta and Pedidos. I prefer that to four near-identical methods, because the shared flow is the same each time: open the generator window, then read again the grids of the table it wrote.

The implementation probably goes through the commands in generators/dialogos/ComandosGenerador.h and runs inside ejecutor_.Ejecutar, like Vaciar and OrdenarEventos, so that errors surface as ErrorOrden. Only the table touched should be reloaded, not all of them. Cancelling the window should probably leave the grids as they are. A pending row edit likely needs saving first, as RecalculaCargas does with GuardarPendientes. Tests should check that each menu action opens the matching generator and that the right grid refreshes afterwards.